Two test suites each define their own helper that opens an instance the way hosts usually do (sample rate, block size, resume). Two suites also carry identical copies of a raw entry-test callback. The copies can drift apart. Both suites should share one definition of each so that setup stays identical everywhere.

Right now the blackbox tests have a Plugin struct whose constructor lives in its own source file. Another suite has an inline Session struct. Both store a vsthost::Host and a unique_ptr to vsthost::Instance. Both set the host's sampleRate and blockSize, build the Instance from module(), and then dispatch effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged with value 1. Both wrap instance->dispatch with the same defaults. RawHost, with its static counters and callback that answers audioMasterVersion, is likewise copied into two files. I'll move a Session declaration and RawHost into the kit header, next to module() and option(), and add the <memory> include. The Session constructor goes in this kit source file.

Plugin and the other Session become thin subclasses that inherit the constructor, so their default arguments of 44100 and 512 still apply. The extra members they keep, send and render, and renderSome, keep working because host, instance and dispatch remain public in the base. The old Plugin constructor definition has to be deleted, or it would define a constructor that Plugin no longer declares. Both suites should still build and pass unchanged. That confirms the shared setup behaves exactly like the two it replaces.